The incomplete gamma sums stop once the estimated tail is small compared with the modulus of the sum. When one part of the sum, real or imaginary, is much smaller than the other, that test can pass while the tail is still as large as the small part. That part is then wrong, and the answer is either rejected later or shown with bad digits. The sums should keep going until both shown parts are accurate. A part that is exactly zero, or far too small to be shown at all, should not hold them up.

Today `lower_gamma_series` and `upper_gamma_continued_fraction` both accept a geometric tail estimate once `tail <= TOLERANCE * cx_modulus(S.value)`. That measures the tail only against the modulus. For an argument near the real axis, the imaginary part of S can be many orders below the real part. A tail that passes against the modulus can then equal or exceed the imaginary part. Per-part certification later in the pipeline, the job `parts_certified` now does with its 5e-8 shown-error and 1e-6 small-part thresholds, cannot accept such a part. So we either fail or report a part whose error is near its own size. The fix belongs in the stopping rule, since summing further is cheap compared with giving up.

I'll pull the test into one helper, `tail_within(tail, S)`, and use it in both loops so they cannot drift apart. It keeps the old modulus test first. Writing that test as a negated `<=` keeps a NaN tail or sum from ever counting as converged. It also requires the tail to be at most 1e-9 of the smaller of |re| and |im|, which is well inside the shown-error threshold. There are two escapes. If the smaller part is exactly zero, as on the real axis, no positive tail can satisfy a relative bound on it, and a zero part is not the sum's to show. If the tail is at most 1e-21 of the modulus, it lies below anything the sum can resolve, and demanding more would only run the loop into `INCOMPLETE_GAMMA_TERM_LIMIT`. I chose this over a tighter `TOLERANCE` alone, which would cost terms everywhere and still not cover an arbitrarily small part.

I'm also moving `part_errors` and `parts_certified` out of this file into a shared header so other callers can use them. The two other files that now include it need checking that they get those functions from there, and that nothing else still expects them here. The `S.error` formula is unchanged. It still reports the tail plus the rounding term, so the error passed on now reflects the longer sum.

Tests should pin down three cases. First, an argument whose sum has a tiny but showable imaginary part must now converge with that part accurate to the shown digits. Second, a purely real argument must still stop where it did before. Third, a case with the small part below 1e-21 of the modulus must not hit the term limit. A NaN sum should still report failure.